Numbers in the set file lose digits. A Ground or Height typed as 123456789.123 is saved and read back as 123456792, and North, Height and the map values are rounded to six decimals or to single precision. The field should show exactly what the file holds, and every value should read back as typed.

Today SetNumberValue writes every number with FormatCFixed(value, 6), so anything finer than six decimals is lost. North and Height have the Narrowed form and go through ReadSetNarrowedNumber, which stores them as doubles after passing them through float. The map values, multiply, gamma and ground are read into floats, which holds about seven significant digits. Because of that, 123456789.123 comes back as 123456792.

I will merge Narrowed into Float and keep these values as doubles. The range check against single precision stays, because older readers still store them as floats, so a value beyond that range must still be refused. For writing, I keep "%f" whenever the six-decimal text parses back to the same double. That means 2.2 is still written as "2.200000" and 123456789.123 as "123456789.123000", so common values look as they did before. Only when six decimals would lose digits do I fall back to the shortest round-trip text. Non-finite values keep taking the fixed path, which writes them as 0. The float overload of ReadSetNumber goes away, and so does ReadSetNarrowedNumber; their callers use the double overload instead. Tests should check the written lines for 0.30000000000000004 and 1e-7. They should also check that reading back gives exact doubles and that the icon page no longer rounds North.